Moving the mouse over the canvas is slower than it should be. At every move, the hover test and the feedback it sends work out each path's oriented box and the handle angle again, even when nothing has changed since the last move. I want the canvas and its paths to keep those answers and reuse them. A canvas that has kept answers must still behave exactly like a new canvas listing the same paths. That means the same calls to the host's ToScreen and the same feedback, after any change to nodes, parameters, transforms, templates, the path list, the selection or the edit mode.

Today `SendFeedback` asks `GetOrientedCorners` of the hovered path whenever the code is one of the box handles, then takes the atan2 of the corner differences to get the angle. `HitTestNearPath` also fetches all four corners before it even checks whether the path is selected in object mode. Only that case uses the corners. `CVXPath::FromInterface` is an out-of-line call that compares against a file-static table pointer. All of this runs on every mouse move, for every path the test reaches.

The plan has three parts. First, the path keeps its measured corners and returns them from `OrientedCorners` while they are still good. Second, the editor keeps the last handle angle, keyed on the path, the hit code, `CVXPath::BoxesGeneration()` and the margin. Third, `HitTestNearPath` splits into a handle part and a node part, so an unselected path never measures its box. `FromInterface` becomes inline, with the table pointer as a static member, because it is now asked at every move.

I could invalidate from every setter instead of checking at read time. The code rules that out. `NodeAt` hands out a writable node pointer, so a path can change with no call at all. `g_parameters.FlatBoundsMargin` can be written directly without going through `VX_SetParameters`. So the kept corners carry the margin they were measured with, compared bitwise with memcmp so that a NaN or a signed zero cannot slip through. A path whose nodes are lent always measures again. The editor's kept angle is only recorded for one of our own paths that is not lending nodes. A host's path gets its corners asked afresh each time. `Create` already advances the generation, because a new path may take the address of one that is gone.

The edge cases I have to cover are these. A flat path's box comes from the margin. A path carrying a template has its frame as its box whatever its nodes are, and dropping the template must show the nodes again. `CopyFrom` replaces everything. Transform changes include rotation. Clearing and re-adding nodes must be seen. The list itself changes when paths are reordered, removed, added, or cleared and refilled. The selection changes, and the edit mode changes between object mode and node mode. Probably the existing paths through `CornersChanged` already cover transforms and templates, but the test has to prove it for each one.

The test is the main piece here. For each change in turn, it builds a fresh canvas with the same paths, the same selection and the same edit mode. It hovers a grid of points on both canvases and asserts the logged lines are equal. With `host.logMapping` on, the log includes the ToScreen calls as well as the feedback, so a stale box that happens to give the same feedback still fails. Before each measured hover, the pointer goes to a far point first, so neither canvas starts from a hovered path and both make the same calls.

The changes apply cumulatively on one canvas. That way a kept answer from an earlier step is exactly what a later step could wrongly reuse. The grid points sit on box edges, on the margin band of the flat path and beyond the mark distance, where a wrong box would show. The test needs `<functional>` for the list of named changes. It also recreates the canvas after constructing `TestTemplates`, so the template text can be applied.